An instrument's connection description is called a "spec" in the SCPI line openers, while the bench's set of instruments is called "specs" in the check setup. Both names should instead say what these things are: a per-instrument setting, and the bench's wiring. Code and messages should read consistently, and the vocabulary should match how operators and the UI talk about instruments.

Right now TcpScpiLine::Open takes a const InstrumentSpec& named spec. It reads spec.text for the line's name, and spec.host and spec.port to call connectToHost, then waits in slices for the connection. The serial opener and the OpenScpiLine dispatcher work the same way, switching on spec.connection. The check-setup reader fills a BenchSpecs through ReadInstrumentSpec. None of this is broken. The problem is naming: "spec" suggests a specification, but the object is what the user typed to reach one instrument. So I rename the type to InstrumentSetting, swap the header include, and rename the parameter to setting. Nothing else changes: the fields it carries and the connect logic stay the same.

This is a rename across the whole project, so it has to land in one pass. That covers the serial and TCP openers and their headers, the OpenScpiLine declaration and definition, ReadInstrumentSetting, and the bench struct, which becomes BenchWiring with the setup field renamed to wiring. I also need to check other callers such as AskIdentity. The compiler catches any leftover uses of the old type and function names. The existing tests should pass unchanged once their names are updated, and they should still confirm that a manual connection yields kNotConnected carrying the setting's text.